Each input page, the DIN 4108-2 settings, the construction table and the export dialog decide on their own whether an edit changed the project. The project's "modified" state should come from one consistent place and reflect whether the data really changed.

Right now CalculationInputWidget declares a projectModified signal and forwards the same signal from DIN4108_2SettingsWidget and ConstructionTableModel. It routes the location combo through onLocationChosen so that only a user's choice counts, and it uses a local acceptedValue helper. The other pages each carry their own variant of this: typedAndAccepted and storePercentage, storeOccupancyTime, and the early return in storeInterfaceFlags. All of them repeat the logic of "did this really change anything", and any of them can miss a change or report one that did not happen. Patching each emitter would keep that spread. I will drop the signals and probably let the main window decide modification from the project data itself.

Once the signals are gone, the combo can call climateLocationChanged directly. The main window takes the loaded file into the project through loadsChanged. Probably modification is then judged by comparing values, so the numbers shown have to match what is stored. That is why extra mass and capacity get a fixed 'f',1 format, albedo gets 'g',6, and the show/store logic is shared. I still need to check every connect in the main window that used these signals. Tests should pin down three cases: re-entering an unchanged value leaves the project unmodified, changing the location or a table cell marks it modified, and updateInput never marks it.